When the memory image file is locked by some other process, Vescora should say who holds it. Today that is not reliable: only another running copy of Vescora should be reported as "in use by another copy". A reader's lock, an SQLite program's lock or a save in progress should be reported as "locked by another program". This applies to opening the image and to copying or creating a blank image over it, and in every case the file must be left as it was. Separately, a saved copy or blank image should get the user's umask mode, or keep the mode of the file it replaces.

An open image takes a hold on its file, and opening, copying over or blanking over an image checks for that hold. What I need to settle is the message when the check finds a lock that is not an open image's. Some locks are clearly not another Vescora: a read lock taken by a reader, the byte-range locks an SQLite program uses, or the lock a save takes while it writes. Those should not be called another copy. Only a lock with the shape an open image takes means another copy. Anything else is another program, and the user needs to know which, because the fix on their side differs. The start-up box has the same split, with "otro programa la tiene bloqueada." beside the existing "en uso por otra copia" text.

One could guess the holder by looking up the locking process. I would rather read the conflicting lock itself. Its kind and range are what identify an open image's hold, and that works the same whichever process is behind it. I still need to check how the image code queries the lock on each path and make sure opening, copying and blanking all classify it the same way.

For the tests, I want one shared set of ways another process can hold a file, so this file and the start-up test enumerate the same cases. I'll put that in a test helper that holds the file in a child process while a callback runs. It returns whether the hold was really in place, so a case can't pass by accident. The test runs every kind of holding against each of open, copy over and blank over. It pins the exact message, and only the other-copy holding gets the "otra copia de Vescora" text. It also checks that the file's node is unchanged, so a refused copy cannot have renamed a new file into place. Finally it checks that a byte written beforehand, 0x33 at 0x1000, still reads back.

Permissions are a separate gap. A save probably builds the new file apart from the target and puts it in place, and a file made that way may end up with a narrower mode than a file the user creates normally. What I want is this: a new file gets 0666 filtered by the umask, and a file that replaces another keeps the old mode. I'll test copy and blank-image saves with umask 022 and 027, expecting 0644 and 0640. I'll also test saving over a file of mode 0604, which must stay 0604 even under umask 022. The umask is process-wide, so the save runs in a child process and the test reads the mode from stat afterwards. It compares the modes in octal text so a failure reads clearly.

Lock requests also need care around signals. A request interrupted once with EINTR should simply be made again, both the immediate one and the waiting one used where a filesystem has no unnamed files. The EINTR test should also check that the folder ends up holding nothing but the target file. On a filesystem like FAT, a save that first reserves a free name and then fails to lock it should report the lock's real reason, never a taken name, and leave nothing behind. Those cases get their own tests next to the write tests.

Other code may need the same review. Anything that turns a lock conflict into text should be checked so no path still defaults to "another copy". That includes the start-up state, which must use the new wording for a foreign lock.